The render command sets up its offscreen widget application and catches errors on its own, as a near copy of what the report command does. The two have already drifted: when render fails, it shows the error without first releasing the messages the command interface is holding back, while report and the data-set commands do release them. Render should set up and report failures exactly as the other commands do.

Today render's entry point sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, names it Korvalis, makes a ConsoleUserInterface and passes the arguments after the first two. The report command has the same block, apart from its comment and the command function it calls. Render's command function also wraps renderGraph in its own try that catches KvError, bad_alloc and std::exception and returns kExitFailed. Unlike report's and runDataSetCommand's handlers, it never calls ui.releaseMessages(). That is the drift that copying invites.

I'll move the error handling into one runShowingErrors next to runDataSetCommand, declared in the command header with std::function<int()>, and have runDataSetCommand, report and render call it. A shared header, WidgetApplication.h, will probably hold the offscreen QApplication setup that both widget commands use. Render's behavior does change: held messages now come out before the error, the same as in report. The exit code should probably stay kExitFailed, since the new declaration promises exit 1. A test should make render fail, for example on a missing set, and check that any held messages appear before the error line and that the exit status is 1. A second test should check that render still draws with no display when QT_QPA_PLATFORM is unset.